When the installer replaces a file that is in use on the NT family, it moves the old file aside and schedules that file for deletion at restart before it copies the new one. If the copy then fails, because the user aborts or ignores the error, the target is left missing and the old file is deleted on the next restart. A failed copy must never lose the old file. It should stay in its place, with nothing scheduled for deletion.

Right now, `PlanInUseReplacement` for the NT family returns three steps in this order: MoveAside of target to target.DeleteOnReboot, then DeleteAtRestart of that aside file, then Copy of source to target. The header says MoveAside's outcome "does not matter" and that a failed Copy simply ends with failure. So after a failed copy the old file sits under the aside name and is already queued for deletion. The cause is the order of the steps plus the missing undo. I'll move DeleteAtRestart after Copy, so scheduling only happens once the new file is in place. I'll also document that a failed Copy moves the aside file back. The step runner probably has to carry that out and still needs a look, since the plan is only data. Reordering alone is not enough, because the target would still be empty. The non-NT paths (DeleteAgain/KeepOld, RecordRename) don't move anything aside and stay as they are.

The plan test has to expect the new order for modes 1 and 2, and so do the locked-file trace cases. I want a run test with a locked target and a missing source that covers both abort and ignore. Abort should fail and ignore should succeed. In both cases the target should still hold "old", no .DeleteOnReboot file should remain, no "delete at restart" step should appear in the trace, and the usual copy-failure message should be shown.